The total lines on the printed report forms all use a fixed 7.1 mm line height. Their amounts are always placed by their left edge. Some forms, such as the FS 2600 reports, need a different line spacing. They also need their amounts right-aligned to a common edge so the figures line up by their last digit. Today neither can be set per form. Each form's total layout should be able to give its own default line height and, optionally, a right edge for the amounts. Forms that set neither should print as they do now.

Today the file holds a constant kLineHeight of 7.1. That constant is used twice: once when AddTotalLines creates each child band, and once in SetUpTotalLine as the fallback when a TotalLine has no Height of its own. The amount field is added with its left edge at layout.AmountLeft and nothing else. Left-aligned amounts of different widths end at different places. The height is fixed for every form, even though TotalLayout already varies the column positions per form.

The natural home for both settings is TotalLayout, which already holds per-form geometry. I give it a LineHeight defaulting to 7.1 so existing forms keep their spacing. I also add an AmountRight, where 0 means "not set". I drop the file-local constant, and both uses read layout.LineHeight. A line's own Height still wins when it is above zero. The comment on TotalLine.Height should now point at the layout's LineHeight instead of saying 7.1 mm. For alignment, I keep the ReportItem that AddField returns and call RightAt(layout.AmountRight) only when AmountRight is above zero. The left position stays as the field's start, so a layout without AmountRight behaves as before. The count field and its ordering relative to the amount are untouched.

A test should pin down three things. First, a default layout still yields 7.1 mm bands. Second, a layout with a different LineHeight changes both the child band height and a line's fallback height. Third, with AmountRight set, the amount's right edge lands there regardless of text width. Lines that give their own Height must keep it. The FS 2600 form fixture and its dumped page lines are probably the place to check this.